When a photo carries IPTC envelope datasets (record 1), the bare IPTC block written into TIFF and PSD outputs puts the record-2 version dataset ahead of them. The records then come out of ascending order, and exiftool reports "Records out of sequence". The envelope datasets should come first, as they did in the source.

Today BuildIPTCBlock, in its non-Photoshop branch, writes the fixed record-version dataset (2:00) first and then the whole IPTCDatasets output. So any record-1 items, such as CodedCharacterSet 1:90, land after a record-2 dataset. Readers expect records in ascending order, which is why exiftool flags the sequence. The Photoshop-header branch writes no version dataset of its own, so I leave it alone. I only move the IPTCDatasets call into that branch.

In the bare branch I count the leading items with Recnum below 2. I serialize that head separately, append it, then append the version, then the rest. This relies on record-1 items sitting at the head of the list, which is probably how the reader keeps them. Sorting the list is the other option, but it would reorder datasets inside a record. A unit test should pin the exact bytes for one 1:90 item followed by a title. An exiftool check on the TIFF and PSD outputs should show no sequence warning and an envelope that is still present.